Launching the game from the editor is unreliable when the open configuration is saved outside the game's mod folder. The loader tells the game to exec the document by its bare file name, and the game only looks in its own directory, so such a document silently never runs. Launching should work wherever the document is saved, without moving or rewriting the user's file. Separately, the map cycle menu command should open the map cycle editor on the current game directory, listing the installed maps and creating the cycle file if it is missing.

Today the launch handler writes a loader over the mod's config.cfg. The loader execs the document by name, then the saved original, then the document again, and the original config.cfg is first preserved as "config". It never checks where the document actually lives. The existing test hides this: its document sits in an "elsewhere" folder, yet the expected loader still says "exec my.cfg", as if the game could find it. The game resolves exec only inside its own directory, so for any document outside cstrike the launch does nothing useful.

I want a document that is already inside the game directory to keep being exec'd by its own name, as now. A document saved anywhere else gets its on-disk contents copied into the game directory under one fixed name, brindle_run.cfg, and the loader execs that copy. I considered a relative path in the exec line, but I can't rely on the game accepting paths that climb out of its folder. Saving or moving the user's document into cstrike would change where their file lives. A fixed copy name keeps exactly one scratch file, overwritten on each launch, rather than a growing pile of copies.

The edge cases need care. A modified document is still not saved before launch. The copy holds what is on disk, not the unsaved text, and the document stays modified with its text intact. The loader and the copy must be written even when the starter then fails because no game program exists, since the error box comes after that work. The existing guard stays: a second launch before the game runs must not overwrite the preserved "config" with the loader. Unsaved documents still get only the warning.

The map cycle command, the QAction named N32, should open the map cycle window modally on the game directory. Its list widget, LB2, shows the .bsp files from the maps folder with the extension dropped, in sorted order. Opening it creates an empty mapcycle.txt if none exists, since that is the file it edits. The main window therefore includes the map cycle window's header. Also, the window is probably needed to resolve its paths through the data layout helper that now supplies the settings file.

Alongside this I am giving the window's handlers descriptive names: launchGame, changeGameDirectory, toggleSelectAll, updateDefineCommand, defineSelection and chooseFont. The game directory dialog's button handler becomes confirm. Members such as the memo, the find dialog and the labels stop being public fields. So tests look up actions and labels by object name with findChild, which means the object names N15, N15p, N32, Label1 to Label4 and ToolButton14 must stay as they are. Every test that called the old handlers must move over, including the start tests and the main tools tests.

For the tests, the launch test now puts its document inside cstrike and pins the plain "exec my.cfg" loader. The no-program test keeps its document outside. It pins a loader that execs brindle_run.cfg twice around "exec config" and checks the copy holds "x\r\n". A new test plants de_dust2.bsp and cs_office.bsp, triggers N32, reads LB2 from inside the modal, rejects it, and expects exactly cs_office then de_dust2. It also checks that mapcycle.txt now exists in the game directory.